The simulated host SDK uses its own export macros, and plug-in sources write their entry points with HOST_PLUGIN_EXPORT. Plug-in code should instead compile unchanged against both this SDK and the real Maya SDK. That means the standard macro and header names, and entry points linked the way the real host expects.

Right now this plug-in's initializePlugin and uninitializePlugin are marked HOST_PLUGIN_EXPORT. That macro comes from MApiVersion.h and expands to extern "C" plus default visibility. So these are C symbols, and the loader finds them by plain name. Real Maya code uses PLUGIN_EXPORT, and MFnPlugin.h declares the entry points as C++ functions. Because of that, this source would not build against the real SDK without edits. The SDK headers are being reshaped to match. MApiVersion.h now only emits the MApiVersion string, the markers probably move into MTypes.h, and MFnPlugin.h declares both entry points with PLUGIN_EXPORT. Given that, I only need to swap the macro here. The function bodies stay as they are.

Since the entry points become C++ functions, their exported names are mangled. The loader has to look up _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject first. It should still fall back to the plain names so modules that define the entry points as C functions keep loading. The other plug-ins and the test plug-in need the same swap. A test should load this module and confirm lensPeekToolContext registers and later deregisters. It should also load a C-linkage module to pin down the fallback.